The trolleybus formulas do not reliably report overflow. When an intermediate step exceeds the double range, for example a gross mass near 1.7e308 or a speed of 1e200, the fault can be lost. A later division, a zero efficiency or area, or two infinite terms cancelling can turn the result into something that is no longer reported as an overflow. Every formula should raise the overflow error whenever any step overflows, even if the final value would otherwise look finite. Callers can then tell bad input apart from a real result.

Today most formulas in this file do their products and sums with plain operators and wrap only the whole expression in checked(...). Divisions by a variable already go through cdiv, but the divisions by 1000.0 in TractionForce, ResistanceForce and AdhesionForceLimit use a plain `/`. DynamicFactor does not even have a checked() at the end: its force and air terms are built with raw `*` and reach cdiv only at the end. Any overflow inside the expression is therefore caught only if the bad value survives to the point where it is inspected. Often it does not.

NetTorque with a huge M and a huge take-off power is one case. M * motorCount and takeOffPowerKw * 9550.0 both overflow, and subtracting one infinity from the other gives NaN rather than an infinity. TractionForce with zero efficiency multiplies an overflowed torque-times-ratio by zero. AdhesionForceLimit and AdhesionDynamicFactor do the same with zero adhesion, and a zero area does it to the squared speed in the air-drag terms. In each case the overflow happened but the final number no longer looks like one. If checked() reports anything for these results, it probably isn't the overflow error, and that fault is the one the caller needs to see.

The fix I want is for every multiplication, addition and subtraction to go through the checked helpers cmul, cadd and csub, and for the plain divisions by 1000.0 to go through cdiv like the others. Each step then fails at the moment it overflows. I'll keep the grouping exactly as the formulas are written and evaluate left to right: M*ratio*efficiency becomes cmul(cmul(M, ratio), efficiency), and V*V is still computed as its own product. That fixes which step counts as overflowing. I'll note the rule in a comment at the top of the namespace so nobody "optimises" a formula by reordering it. I could instead keep the outer checked() and add finiteness checks on the final value. That still can't tell a NaN from cancelling infinities apart from a genuine domain problem, and it can't see an overflow that a zero factor has erased. Reordering the arithmetic so huge inputs don't overflow would also be wrong, because the overflow is meant to be a fault. For readability I'll split the longer formulas into named locals such as motors, drive, weight, kwA, air, rolling, onAxles, motor, body and excess. That keeps each nested call short enough to check against the formula.

Some details need care. std::cos(kAdhesionSlopeRadians) is a bounded constant, so it can stay a plain call whose result feeds cmul. The constants kGravity, 9550.0, 0.377, 1000.0 and 100.0 are simply operands to the checked helpers. In RotatingMassFactor the ratio is multiplied in twice, one step at a time, and m*r*r is built the same way. So an overflow in either the motor's rotating term or the body's mass term is caught before the final division. The outer 1.0 + ... also goes through cadd. StoredNetTorque and StoredClimbableGrade call these functions, so an earlier exception will reach them. I still need to look at how they handle ArithmeticError, to make sure the optional-returning path behaves as before.

In the tests, the try/catch loop in ZeroDivisorsRaise should become a small expectRaises helper, and a new table can reuse it. The helper takes a name, a callable and the expected message, fails if no exception is thrown, and compares e.what() with the expected error.

The new test should cover each overflowing step with the overflow message specifically: both NetTorque terms overflowing, rpm times radius in VehicleSpeed, torque times ratio with zero efficiency, the weight of a huge mass in ClimbableGrade, DynamicFactor and ResistanceForce, speed squared with zero area, the axle sum with zero adhesion in both adhesion functions, the body and the motor terms of RotatingMassFactor, and D - f in Acceleration with huge opposite-signed inputs. The existing zero-divisor cases and worked values must keep passing unchanged.